When the qx init file has two sections whose names differ only in "-" and "_" (say [a-b] and [a_b]), csinit should not silently merge them. The settings lookup treats such names as one, so "a_b" finds "a-b". Today the two records can be read into a single node. Instead, csinit should refuse the file, log one error naming both sections, exit with failure and leave the store untouched.

The tree's lookup matches sibling names that differ only in "-" and "_". That is probably why "a_b" resolves to an already-read "a-b". A second section of that shape therefore lands in the first one's node instead of being kept apart. I want the attribute-file reader to notice such a clash between siblings and reject the text. It should cover records, record types, path levels and a type's attributes, and log a single ZTLQXS1209E record quoting the earlier and the later name. Rejecting is better than picking a winner, because a silent merge corrupts the data without warning. Letter case still folds in as before. Names that are truly equal, or that differ in more than dash and underscore, such as a__b or a_c_d, must still load.

The store reader needs a matching rule, but a more lenient one. It should keep the earlier key, log the later one and leave the store itself alone, so an existing store keeps working. For the end-to-end csinit test, I put [a-b] and [a_b] before [en] in the example file. The test should pin down several things: exit code 255, empty stdout, exactly one ZTLQXS2208E, exactly one message reading "a-b" and "a_b" differ only in "-" and "_", and a store dump identical to the one taken before the run.